The web site list editor is not usable with a screen reader, and it is not kept within small screens. Its caption and address boxes are announced with no name, so a blind user cannot tell which column or row they are in. The window keeps its design size even when that is larger than the screen. It should announce each box by column and line number, and fit on the screen the way other tool windows are meant to.

Right now the WebListEditor constructor lays out pairs of FilteredLineEdit boxes in two columns and gives each only a tooltip, CaptionTip or AddressTip. An accessibility check that requires every line edit to have a spoken name would fail on this editor. I give each box a reader name made from the column heading in WebListTexts::Headings, the ReaderTexts::Line word, and a 1-based line number taken from index / 2 + 1, using setReaderName from reader_names.h. That way two boxes never share a name, which a tooltip alone cannot do. I call fitToScreen after setFixedSize so it sees the final design size, and before m_changed is reset.

The notepad needs the same treatment, with its text area named after the window title. The tests should cover both windows. The accessibility test needs to count QPlainTextEdit as a control and accept any window with at least one control. The screen-fit test needs both windows listed as not shrinking, and should check that the window font stays at the application size when the window fits and gets smaller only when it has to shrink.